The snapshot tests for the column chart, the horizontal bar chart and the single-bar chart render without the gradient pictures that the running program has set up. Their reference images therefore do not show what users actually see. The snapshots should reflect the program's real rendering so that regressions in the gradient-filled output are caught.

The snapshot tests, snapshot_of_columns_with_title_legend_x_title_marker_and_explanation and snapshot_of_horizontal_bars_with_legend in LayoutTest and snapshot_with_axis_title_explanation_and_brackets in EinbalkenTest, build chart data and compare the rendering against a stored image. The program calls zeichne::init() to prepare its gradient pictures, and these tests never do. So they probably paint with whatever the drawing code falls back to when those pictures are empty, and that is not the program's output. The fix is to call zeichne::init() at the start of each snapshot test, as the program does.

I am keeping the call in the snapshot tests only and not moving it into the fixture's setup. The geometry tests do not depend on fills, and this keeps their setup unchanged. I still need to check whether zeichne::init() can safely run more than once in a process, since several tests will call it. The stored reference images will probably have to be regenerated, because they now include the gradients. After that, the snapshots should pin down the gradient-filled output.